Source formatting across the project is inconsistent with the formatter configuration: some short statements are needlessly wrapped, while some long ones run past the line limit. Bring the code into line with one consistent, wider column limit, so a formatter run produces no changes.

In this file, two spots are wrapped even though they would fit on one line under the wider limit. One is the assignment into the table inside buildSineTable. The other is the body of sineLookup, which is split across three lines. Elsewhere the opposite problem occurs: statements such as the single-line loops in the plot writer and the test helpers overrun the limit. The cause is probably that the formatter settings changed while the code was never reformatted to match. So the fix is a mechanical run of the formatter over every source, not hand edits to this file alone. That keeps each file consistent with what the tool would emit.

Nothing here may change behaviour. The sine table contents, the masking in sineLookup, and the comment in cosineLookup all stay as they are; only whitespace and line breaks move. Other files need the same treatment, including trailing-comment alignment in the tests. For verification, the existing tests should still pass unchanged, and a formatter check should report no differences.